The command-line tool cannot remove a base package (a tab-0 package) properly while other packages of the same game are still installed. Removing a base package ends by dropping the game's backup archives. That strands the other packages. The window now asks before doing this, and the CLI needs the same safeguard. By default, `activate` and `remove` should refuse with exit 20 and list the dependants. With `--with-dependants`, they should remove the dependants first, newest first, printing each one. Help and exit-status text should also cover the install results now numbered up to 14.

Today `RunProgram` counts whatever follows the command name against `argumentCount`, so a command cannot take an optional flag. `activate` and `remove` pass only their single argument (for `remove`, its backup name) on to `install::Activate`. The installer can now refuse a base package's removal with `InstallResult::DependantsInstalled`. `ReportOutcome` would turn that refusal into its raw result number, like any package fault, and that would be misleading. Nothing wrong is in the package itself. The other installed packages are what stand in the way, and exit 20 already means "not in the state the command needs". So I special-case that one result under `Kind::Refused` and map it to `kExitWrongState`.

For the flag, I could teach each run function to parse its own arguments. The command table suggests something simpler: give `Command` one optional `option` string, defaulting to empty. `RunProgram` looks for that option anywhere in `rest`, takes it out before the argument-count check, and appends it again after the recovery step so `run` gets it last. The run side then only has to check whether `args.back()` equals the option and `args.size() > 1`. Users can write the flag before or after the name. The existing count check stays valid, so a stray extra argument is still a usage error. A command with an empty option skips the search entirely. That keeps `folders` and the rest untouched, and keeps something like a file literally named `--with-dependants` for them from being eaten.

Re-appending the flag matters because `RunActivate`, `RunInstallCommand` and `RunRemove` read `args` to find the entry. They probably use `args.front()` or `args[0]`, so the flag at the end doesn't disturb that, but I should check each of them. `install` is not given the option, so its args never carry the flag, and passing `args` through to `Activate` there is harmless.

The help text has two parts. The exit-status table now runs 1–14, with interrupted operation pending, script names no game, package says "uninstall", and a name that could mean two files. I re-lay out the two columns as 1–7 and 8–14 so they stay balanced. Exit 20 gains the base-package case. `activate` and `remove` share one paragraph about dependants, so I put it in a macro and concatenate it into both string literals. A `constexpr string_view` can't be joined into a literal at compile time, and the macro avoids repeating the text. The usage lines show `[--with-dependants]`. The new `std::find` needs `<algorithm>`.

Edge cases: the flag given twice removes only one copy, so the count check fails and reports a usage error, which is fine. The flag on a non-base package is accepted and simply ignored by the installer. If one dependant cannot be removed, the help promises the base stays installed; that is the installer's behaviour, and I only describe it. The per-dependant "removed NAME" lines go to stdout through the callback in the commands file, after finishing the progress view so the output doesn't interleave.

Tests should cover these cases. Without the flag, removing a base package with dependants exits 20 and changes nothing. With the flag before or after the name, it succeeds and prints the dependants newest first. An unrelated command given the flag is a usage error. The argument-count check still rejects extra positionals.